When a row is updated without touching any indexed field, the production index still gets its "being updated" mark written and flushed to disk before the change. That is needless disk traffic. Worse, a crash in between leaves a mark that makes the index look suspect. The index file should be left untouched when no key moves.

Today the before hook in IndexedTable::Open skips marking only for deferred mode and for deletions. Every append and every update calls MarkIndexUpdating whenever the .mdx exists, even when the update only changes a field no tag covers, such as Cidade. The cause is that the hook cannot tell whether keys move, because RowChange carries only the old row. I am giving RowChange a newRow, filled by Append and Update, and adding a check that compares each tag's key in the old and new rows. The hook now captures tags and asks that check.

I put the decision in one shared function rather than comparing inline in the hook. That keeps the key-extraction logic next to UpdateProductionIndex, which also stops writing when no tree changed. If the rows have mismatched sizes or a tag's field is missing, the check assumes keys moved, so it stays conservative. Appends count as moving keys only when there are tags. The random test should assert that a non-key update leaves the index bytes identical.